After an index command such as an add on a path like "*", the queue's cached status view may still show the old state unless someone asks for a refresh. Callers want the reported status updated on its own once the command finishes, so the view matches the repository.

The IndexCommands PathsAreLiteral test runs index operations on literal paths such as "*" and ":(top)x", and checks that "a.txt" and "x" stay untouched. It then checks the results only with a fresh gitStatus(repo) call. That confirms git did the right thing, but it says nothing about what the queue itself reports through queue->view(). If the queue does not refresh its status after an index-changing operation, anything reading view().status sees stale data until a separate status operation runs. I want the test to pin down that the refresh happens without being asked.

For the assertion I take the queue's view and require a status to be present. I look up the "*" entry with entryFor and check that its index state is GitStatus::modified, which matches the "M." that git reports. I use the literal "*" on purpose, because it shows that the cached entry lookup is literal too and does not glob. Using it needs the GitStatusEntry header. The operation-side change that triggers the refresh still needs a look.